The deep scan's index-name collection allocates separately for every name it reads from index blocks. A pass meets thousands of blocks and hundreds of thousands of names, so this churn costs time and memory. The names should be gathered without a per-name allocation, while giving the same names in the same order as today.

Right now ReadIndexBlockNames returns a vector of IndexedName, each owning its own string. The block copy it works from is probably also fresh for every call. Callers then move these names into IndexNameBook, which stores each one as a node in an unordered_map. I am already reworking the book so it keeps names in fixed-size unit blocks and looks them up through a sorted deque, and it will accept a view. So this header needs a streaming form: a callback-based ForEachIndexBlockName. It hands out an IndexedNameView whose u16string_view is valid only during the call, and it takes a caller-owned scratch byte vector for the block copy and a u16string for the name, so both get reused across blocks.

I keep ReadIndexBlockNames as it is, and it should probably become a thin wrapper over the new walk, so the two cannot drift apart. The view must hold the same names in the same order as ReadIndexBlockNames, live entries before slack entries, with the same skips for entries that don't hold together. Order matters because the book now lets the first entry of a kind win. A test should feed the same blocks through both entry points and compare the results field by field. It should also check that a view's text is never read after its callback returns.